The audio reader and converter libraries export in-memory entry points: ReadAudioMemory, ReadAudioMemoryConverting and ConvertAudioMemory, plus a public MemorySource class. Only tests and fuzzers use them. That widens the production API with code that exists for the test harness, and it repeats the same null-pointer and empty-buffer handling three times. The library should expose only file and ByteSource entry points. In-memory reading should live with the test support code. Fuzzers and tests should keep their current behaviour.

Today each memory wrapper builds a MemorySource over the caller's bytes, with a static one-byte kEmpty standing in for a null pointer, and passes it to the matching source function. The reader variants return ReadBadArgument for a null pointer with a non-zero size. ReadAudioMemoryConverting also fills the outcome with {false, ReadBadArgument, {}} in that case. ConvertAudioMemory instead treats null as size 0. These wrappers exist for tests and fuzzers only, so I am moving MemorySource out of the library into a test-support header, MemorySource.h. That header gets a generic testsupport::ReadFromMemory(data, size, callback) that does the null handling once and hands a ByteSource& to a lambda. One helper with a lambda fits better than copying each wrapper into test code, because every caller just picks the source function it needs.

This fuzz target has to change too: it calls the converting reader twice, once with the outcome and once to check the output is deterministic. I will wrap both calls in a local readConverting lambda so they stay identical. Since the fuzzer never passes a null pointer with a non-zero size, losing the outcome-filling on bad arguments does not matter here. I still need to confirm that ReadFromMemory returns ReadBadArgument for null with a non-zero size. A hostile-reader test should assert that case, and also that an unknown byte-order code still returns ReadBadArgument through the source path. I will also drop the cstring include from the source implementation and update the header comments.